On a 1366x768 laptop, which leaves about 1366x680 once the taskbar and title bar take their share, the tool tab of the main window does not fit cleanly. Some controls fall outside the visible area or need scrolling, and in English some button captions are cut because the translated text is longer than the Chinese. The tool tab should show every control without scrolling and without clipped captions at that size, in both English and Chinese. Many users run the tool on such laptops.

The existing test file covers the language switch: every text turns English and back into the same Chinese, the choice survives a restart, and the device captions match the protocol table's command names. Nothing checks layout at a realistic screen size. The tool tab's content sits in a scroll area that is probably named ToolScroll, so a layout that is too tall just grows scrollbars instead of failing anywhere. Buttons can also shrink below their text width, which clips the longer English captions without anyone noticing. The layout fix itself belongs in the window code, which still needs a look to see where the space goes and which sizes are fixed.

For the test I use data rows instead of one hardcoded case: English and Chinese at 1366x680, and Chinese at 1366x740 as a taller sanity case. Each row switches language with the existing choose helper, resizes the window, and calls settle. Then it asserts that the scroll area's content geometry lies inside the viewport rect, which means no scrolling is needed. For every visible named child of the content, it checks that the child's rect, mapped to content coordinates, lies within the content. For buttons, the width must be at least the font's horizontal advance of the caption. Skipping unnamed widgets keeps internal sub-widgets, such as the pieces of a combo box, from producing noise.

When the environment variable R7260_SCREENSHOT_DIR is set, the test also saves a grab of the window, named after the data tag with spaces replaced by dashes. That makes it easy to check the result by eye without changing the test's normal behaviour. The file's header comment should mention the laptop case, and QScrollArea needs an include.